The plug-in Histogram service gives the plug-in counters and nothing else. The plug-in cannot learn how many histograms were filled or how many samples were counted. The service also reads the engine and target from whatever was set last, not from the entry that is running. Plug-ins need both counts, and the service should act on the image of the current run or dialog.

Today the engine's view comes from the filter's serviceEngine. ShowDialog sets it and nothing clears it. TargetOf falls back from f->target to the engine's target. So a service called outside a run can act on a stale image. SvcHistogram sizes its copy from hostRecord.channelCount, not from what LayerHistogram filled. It then throws away histogramCount and sampleCount.

I'll have CallEntry save the run or dialog engine and target for each selector, clear them for other selectors, and restore them afterwards. TargetOf then just returns serviceTarget. Histogram gets two out-pointers, and either may be null. Its scratch buffer is sized to at least five slots, because a floating layer is counted in RGB. The copy is capped at 1 + VQ_PLUGIN_MAX_CHANNELS. The fuzz harness passes nulls. In this test, no entry sets the service fields, so they must be set by hand. The test should check that samples equals 192*128, to match the counted bins.